When a save is killed partway through, its temporary file stays behind in the folder for good, and nothing ever clears it away. A batch run ought to remove such leftovers from the folder it works in. When splitting, that is the document's folder. This should happen even when the run lists no matching files, so these files stop piling up beside the user's documents.

RunBatch holds the run's folder and then dispatches on inputs.mode, but nothing in it clears out the temporary files that killed saves leave behind. The naming pattern of those files suggests a process id followed by a random part, and the file layer probably knows how to recognise them. So I want the file tools to do the removal, through a RemoveLeftoverTemporaries call on tools.files. RunBatch then calls it once, before the switch, so that every mode covers it, including a run that finds nothing to list. For Split, inputs.folder holds the document's path and not a folder, so I pass FolderOfPath(folder) in that case and the folder itself otherwise. The held folder is converted once and the same value is reused for both steps.

In the engine test, I loop over Delete and Split. Each time I put a temporary file with a dead-looking process id next to doc.md, run with the pattern "txt", and expect only doc.md to remain. Under Delete nothing matches "txt", so this also checks that a run listing nothing still cleans up.